The cross-fade the recording window plays when its content changes (for example, from the capture panel to the export view) is built into the recording surface itself. Its drawing, its timer and its spring all live there, so no other part of the window can play the same fade without copying it. Tests also have to read it through four separate accessors plus a manual step call. I want that fade to be a reusable piece that the surface only configures: what leaves, where its picture sits, and what comes. It should look and behave exactly as it does today.

Today RecordingSurface owns a private nested CrossFade widget. It takes a grab of the leaving content, puts a QGraphicsOpacityEffect on the entering widget, and paints the picture with falling opacity as Motion::panel() progresses. The surface drives it with its own precise crossFadeTimer_, started at morphFrameInterval(screen()), and stepCrossFade() resets the fade once step() reports it is over. That happens when progress reaches 1 - 1/255 or the spring is finished. To let tests see any of this, the surface exposes isCrossFading, crossFadeProgress, leavingPicture, leavingRect and stepCrossFade. All that machinery is tied to one layout: one picture, centred at its own size or scaled down, over one live widget.

The cause is that the class is nested and private, and the geometry rule for the picture is baked into it. Another view that wants the same fade cannot reach it. I will move the fade into its own shared CrossFade type. The surface will build one with itself, its clock_, and a callback for when it ends. Then it calls addLeaving with the grabbed picture and a function that gives the picture's rectangle, and addEntering with the coming widget. The centring and scale-down rule stays in the surface as that rectangle function, because it is a fact about this surface rather than about fading. The timer, the spring, the opacity effect and the painting should all move into the shared type, so crossFadeTimer_, the QGraphicsOpacityEffect and QPainter includes and Motion.h leave this file, and the QPixmap include leaves the header.

I could have made the nested class public and kept the surface's timer. That keeps frame stepping in each owner, though, and every new user would repeat the timer wiring. Letting the fade step itself and report its end through a callback is the smaller surface for callers. The callback only resets crossFade_ when crossFade_ is set and isOver() is true, so a stale call after a restart does nothing.

Some edge cases need care. The callback destroys the object that is calling it, so the shared type must not touch its members after invoking it. That is worth a look when I write it, or it should defer the deletion. startCrossFade still resets any running fade first. It still bails out when either widget is missing, the surface or leaving content is hidden, or reduce-motion is on. The picture's own size now comes from leaving->size() captured before the grab, not from the pixmap's device-independent size. Those should match, since grab() carries the device pixel ratio, but I want to confirm this on a high-DPI screen. The rectangle function reads width() and height() live, so a surface that shrinks mid-fade still centres and scales the picture correctly. The entering widget can be deleted mid-fade, so the shared type must keep guarding it the way the old QPointer did, and drop its effect on teardown only if that effect is still its own.

The header has to change too. The private forward declaration and the four accessors plus stepCrossFade go, replaced by a crossFade() getter returning the pointer or null. Existing tests that call those accessors need rewriting against whatever the shared type exposes for progress, picture, rect and stepping. Those names still need settling there.

A test should pin down a few things. No fade starts under reduce-motion or when the surface is hidden. A phase change starts one, with progress 0 at start, and the picture rect is centred and scaled down when the surface is smaller than the picture. Advancing the injected clock past the spring's end makes crossFade() null again, and leaves the entering widget with no graphics effect.